In report output, the "money" and "number" formats print a minus sign on amounts that round to zero. A currency of -49 ten-thousandths comes out as "-$0.00" rather than "$0.00". Report formatting also keeps its own rounding and digit-grouping code, separate from how currency values display everywhere else, so the two can drift apart. Report amounts should format exactly as a currency value's normal display does, with no stray minus on a zero result. Negative numbers and negative counts should still show correctly grouped thousands.

Today FormatValue handles "money" and "number" through TwoDecimals, which works on ten-thousandths from TenThousandths. It takes the sign from the raw value before rounding, then rounds the magnitude to cents by adding 50 and dividing by 100. So -49 becomes 0 cents but keeps the leading "-", and the output is "-$0.00". Value::Display does currency separately: it uses db::Currency::ToText(2), strips any minus, groups the integer part with GroupThousands, and puts the sign back in front of the prefix. ToText probably decides the sign after rounding, so that path would give "$0.00" for -49. The -50 case ("-$0.01") also suggests it rounds half away from zero, as TwoDecimals did. I still need to confirm both.

Patching TwoDecimals would leave two formatters. Instead I'll move the body of the Display currency branch into a shared FormatAmount(db::Currency, prefix) next to GroupThousands and have Display call it with "$". The report file then drops Grouped, TwoDecimals and TenThousandths. A small AmountOf helper turns a Value into a db::Currency: currency values pass through AsMoney exactly, and numbers go through db::Currency::FromUnits(std::llround(number * 10000.0)). A number is rounded to ten-thousandths first, then to cents inside ToText. For "count" I'll drop Grouped by formatting the rounded whole, stripping '-', grouping with GroupThousands, and prefixing '-' when negative. This also avoids negating the integer.

Tests should pin down that -49 ten-thousandths under "money" gives "$0.00", and that -1234.005 under "number" gives "-1,234.01", covering the sign, grouping and rounding of a negative number. A negative count such as -1234567 should give "-1,234,567". The existing cases ($1,234,567.89, -$0.01, positive counts, dates) must keep passing.